The fuzz harness that round-trips tag writes compares a WAV file's RIFF form, without its id3 chunk, before and after each write. The comparison, and the lookup of where the tags behind the audio start, both exist only as private helpers inside this one fuzz target. Another fuzz target that writes tags to WAV files needs the same check and would otherwise have to copy them. Both should be available to any fuzz target, and this one should go on checking exactly what it checks now.

Right now this fuzz target holds two helpers in its anonymous scope. TagsBehind reads the file's APEv2 tag and returns TrailingTagsStart. If the reader throws an sv::Exception, it returns std::numeric_limits<std::int64_t>::max(). WavForm takes the file's bytes and that offset. It returns the RIFF form type followed by every chunk except "id3 " and "ID3 ". The form's size field, the id3 chunk and the odd-size pad byte are left out, because writing the ID3v2 kind may change them. Then it appends whatever lies between the end of the form and the trailing tags. Round uses the pair twice, once on the original bytes and once on the bytes after the write, and reports "the audio between the tags changed" when the results differ.

Nothing about this logic is wrong. The issue is where it lives. It is the only correct definition of "what a tag write must leave alone" in a WAV file. A second fuzz target that writes WAV tags would have to copy it, and two copies of a walk this subtle drift apart. So I am moving both functions out of this file, unchanged, into a shared header under a fuzz namespace, next to memory_file.h. This file will include wav_form.h and call fuzz::WavForm and fuzz::TagsBehind. I could instead make a small library of shared assertions that each target links against. But that is more machinery than two pure functions need. A header keeps the code local to the fuzz build and needs no build-system changes beyond what a new header needs.

The bodies have to move exactly as they are. Any change in behaviour would quietly change what the fuzzer accepts. The edge cases worth keeping in mind are these. Input shorter than 12 bytes is returned whole. The trailing-tag offset is clamped into [0, size]. The chunk walk stops when a chunk would run past the end, and it moves the cursor past the pad byte but never beyond the end. If the walk does not land exactly on the stated form end, the function walks again with the end capped at the trailing tags. After that, it appends any leftover tail and any gap up to the tags. A reader failure maps to max, which the clamp turns into "up to end of file". The header has to include what these bodies use: <algorithm> for std::clamp and std::min, <cstdint>, <limits>, <string>, and the headers for sv::TAPEV2Tag, sv::Utf8ToWideText and sv::Exception. Because the helpers live in a header, they should probably be marked inline, or the header should make sure they have internal linkage, so two targets including it do not clash at link time.

Once this file no longer uses std::numeric_limits, it can drop <limits>. I will keep <algorithm>, because AudioBytes or other code here may still use it, and I have not checked every use. The local definitions go away entirely, so the qualified calls cannot be ambiguous.

There are a few other things to look at. The build may list fuzz sources or include paths explicitly, and the new header has to sit where memory_file.h is found. Any other fuzz target that already has its own copy of a WAV form comparison should probably be switched to the shared one. That is part of the point, but it still needs checking.

For testing, the existing corpus is the check. A run of this target over its seeds should flag exactly the same inputs as before. A small direct check is also worth having. Take a RIFF form with an odd-sized last chunk and an id3 chunk added after it. WavForm should give the same result with and without that chunk. A form whose stated size overruns the file should be cut at the trailing tags.